Loading TGA pictures is slower than it needs to be. Run-length pictures, even 24- and 32-bit ones, are expanded into a temporary row of 32-bit values and then passed through the general pixel converter. Pictures that are already held in memory are still copied out of their stream before any conversion happens. I would like TGA loading to be cheaper in every supported kind, with the most common kinds close to the speed of a plain copy. The pixels must stay exactly the same. Truncated files must still fail cleanly, whether they are loaded from memory or from a file on disk.

The plain reader treats stored pixels differently by size. For 24- and 32-bit rows, `ReadPlain` calls `ReadBytes` straight into the pixmap row and then swaps red and blue in place. For 15- and 16-bit rows it reads into a scratch buffer, unpacks them to 0xAARRGGBB words with `Unpack`, and runs `ConvertPixels`. `ReadPackets` is slower for every depth. It pulls bytes through a 16384-byte `Input` buffer, unpacks every pixel into a `uint32_t` row, fills runs with `std::fill_n`, and converts the whole row from `PF_BGRA8888` at the end. So a 24-bit RLE file pays for three steps: an unpack, a fill, and a generic conversion, when a byte swap would do. A memory-backed stream also pays for a copy it does not need.

My plan is to build one routine that writes stored pixels directly in the pixmap's format and to have both readers use it. For 32-bit pixels it does the masked word swap, which the compiler vectorises. I will also mark it `target_clones("avx2", "default")`, so that an AVX2 build is chosen at load time where the processor supports it. For 24-bit pixels it swaps the triples. 15- and 16-bit pixels have no cheap direct mapping into `PF_RGB888` or `PF_RGBA8888`, so they keep going through 0xAARRGGBB words and `ConvertPixels`. They now go in chunks of 128 through a stack array, advancing the output by `BytesPerPixel[format]`, so no row-sized vector is needed. For a run, I emit the stored pixel once into the pixmap and then copy that finished output pixel across the rest of the span. Another option is to keep the `uint32_t` row and `ConvertPixels` for everything, because it is simple and uniform. But that extra pass over each row is exactly the cost I want to remove.

For input, I want both readers to share one `Input` that is created in `LoadPixmap`. When the stream can give its remaining bytes in place, `Take` hands out pointers into that memory and nothing is copied. I can only ask for this when the byte count `left` is positive and fits in an `int`. `left` is probably the number of bytes remaining after the header; I still need to confirm that. If an in-place `Take` asks for more than is there, it throws `TStreamReadException`. Otherwise the reader falls back to block reads. Keeping `ReadBytes` straight into the pixmap would save the copy for files, but the in-place path is what helps memory streams, and a single path is easier to keep correct.

There are edge cases I must handle. `Take` now serves whole plain rows, and a wide 32-bit row can exceed 16384 bytes. `Refill` therefore has to grow the buffer to at least the requested size instead of assuming one block is enough. A pointer from `Take` is only valid until the next `Take`, and on the buffered path a later refill can move the data. So a run's stored pixel has to be copied into a small local array before the next packet header is read. A run of length one must emit a single pixel and copy nothing. Packets that continue across a row boundary still have to work, and the result is still false when the last packet runs past the picture.

How truncation behaves also needs a look. I expect plain pictures to be turned down at once by an existing size check before any reading starts. Packet pictures may pass that check and then run out of data partway through. They could then raise `TStreamReadException` from either the in-place path or, probably, from `Refill` at end of stream.

The existing tests mostly use memory streams, so they will now exercise the in-place path. I want a test that writes every case to a real file and loads it, so the buffered path is checked to give identical rows. It should also cut one byte off each file and confirm that loading fails. Through the stream API, it should show that only type 10 pictures throw on running out, and that at least two cases actually do.